The code that takes, compares and restores a picture of an axes names every kept property several times over. The axes properties appear once when a picture is captured, once when it is checked and once when it is restored. The line and text properties likewise appear in the capture, the comparison, apply and the redraw. Each list is written out by hand, so adding a property to a picture means editing three or four places, and missing one breaks capture, comparison or restore without anyone noticing. I want each kept property named once per kind of object, and the behaviour to stay exactly as it is today.

Today capture_axes copies nine fields from the axes into an AxesPicture: xlim, ylim, xlim_manual, ylim_manual, the three grids, hold and visible. axes_shows compares those same nine in one long condition, and restore_axes assigns them back. Lines have the same problem. line_item builds a LineItem by positional brace initialisation, line_is compares field by field, and the redraw loop in restore_axes sets ten properties on a new line one at a time. Texts have text_item, also positional, plus apply, which assigns thirteen fields. The title, x-label and y-label lookup, which finds each handle and dynamic_casts it to gfx::Text, is also repeated in all three axes functions.

The root cause is that the list of kept properties exists only in these spelled-out sequences. The positional initialisers are the most fragile part, because they depend on the member order of LineItem and TextItem, and a reorder there could compile and silently swap same-typed fields. My plan is one small template per kind. Each template takes a live object, a kept object and a callable, and calls the callable on every matching pair of members. Copying in, copying back and comparing then become three different callables over the same list. A generic lambda that assigns live to kept, another that assigns kept to live, and a comparator that folds equality into a bool cover all of it. These templates are parameterised on the object types so that const-ness can differ. When capturing, the live object is const and the kept one mutable. When restoring, the reverse holds.

I considered defining operator== on the pictures, or adding conversion functions on the gfx types. That would still leave the assignment lists duplicated, and it would reach into other types. A visitor kept local to this file covers all three uses with one list each.

The x and y points of a line stay outside line_fields on purpose. line_item copies them explicitly. line_is compares them directly so it does not have to build a full LineItem, which matters because the points can be large. On restore they have to go through m.new_line(axes, s.x, s.y) anyway. The redraw can pass the reference returned by new_line or new_text straight into the visitor. For texts, new_text is created with an empty string at zero and every kept field is then overwritten, which is the same as what apply did. A label that does not resolve to a text becomes nullptr in the shared lookup. That keeps the current rules: capture leaves the label empty, axes_shows still treats a mismatch in presence as different, and restore skips it. The comparison in axes_shows still goes through text_item(*t) == *p.labels[k], so it relies on TextItem's own equality, which I leave alone. The lookup helper returns std::array, so that header has to be available, and it probably already is since the current code uses std::array.

One thing to watch is that comparing with && in the fold cannot short-circuit out of the visitor, but it does stop evaluating further == calls, which is fine. Equality on doubles behaves the same as before because the comparisons themselves are unchanged.

Tests should check that a capture followed by axes_shows returns true. They should check that changing any single axes, line or text property makes axes_shows false, and that restore_axes makes it true again. The ideal is one case per field, so that a field dropped from a visitor gets caught. They should also cover labels that are missing or are not texts.